The sample scenes have no way to show where the mouse points. I want scenes to be able to put a small marker under the cursor, drawn through the 2D camera so it lines up even when that camera moves, rotates or zooms. The marker must stay hidden until the mouse actually moves. That way an unattended run, such as a screenshot or a fixed-frame run, produces the same picture every time. Keeping the 2D viewport at the window's size should no longer be each scene's job.

Right now SampleScene calls FollowWindowSize in Initialize and on every Update. It reads App().GetScreenSettings() and pushes the width and height into mActiveCamera2D->SetViewportSize, because the 2D camera only read the screen size on Reset. Camera2D::Update now does that itself: it applies the size when it is positive and differs from the remembered mScreenSize. So the scene-level copy can go. The comment on SampleScene's class should also stop claiming the scenes keep the viewport at the window size.

For the marker, I add AddPointer. It creates a translucent sprite at zero scale, so it draws nothing at first, and keeps a pointer to it. FollowPointer runs after Animate in Update so the marker uses this frame's camera pose. It converts the cursor through the new Camera2D::ScreenToWorld, which undoes the viewport-to-window scale, the +Y-up flip, the position, the rotation and the zoom.

The cursor comes from CoreApplication::GetInput(). App() only returns an IApplication, so I use dynamic_cast and do nothing when the cast fails, when there is no 2D camera, or when no pointer was added. To decide when to show the marker, I record the cursor position in Initialize. The sprite gets its layout::kPointerSize scale only once the cursor differs from that position. This keeps runs without a mouse free of the marker, and the marker does not pop up at some arbitrary spot at start.

A test should check a few things. With an unmoved cursor the sprite stays at zero scale. After any move it sits at ScreenToWorld(cursor). With an identity camera and the viewport equal to the window, whole pixels map to whole world units.